Several test files still show long `call(...)` statements wrapped in the older hand-made style. The wrapping is uneven between files and does not match what the project's formatter now produces, so formatting checks and diffs stay noisy. Reflow these calls so the test sources match the current formatter output. Test behaviour must not change.

In the `RecordNames` test, the `AtualizaConfig_Grelhas_Avaliacao` call sits inside `ASSERT_TRUE`. Its argument list continues on the next line, aligned far to the right, and `.ok()` follows on a line of its own. The other test files have the same kind of layout. They break inside the first argument list, or they align continuations under the opening parenthesis, or they put a trailing argument like `&bytes` on its own line. The formatter now prefers a different break. It ends the line after the opening token, then indents the call one level so the initializer list stays on one line where it fits.

This is whitespace only. I keep every argument, key, value and assertion as it is and only move the line breaks and indentation. I could also hand-tune a style I like better, but that would drift again the next time the formatter runs. So the target is exactly what the formatter emits. The two-line `QStringLiteral` message in the `Sessions` tests stays as two concatenated literals, so the text stays the same. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should report no differences.